Folders and copied files that these file helpers create can be lost after a power cut. Their data or folder entries may still sit only in the cache when the call reports success. A successful return from createFolders or copyFileNoOverwrite should mean the result is durably on disk. Callers rely on that.

Today the header promises that createFolders makes every missing parent with mode 0777 less the umask, and that an existing folder counts as success. It promises that copyFileNoOverwrite refuses an existing target through O_EXCL, keeps the source's modification time, and leaves nothing behind on failure. Neither says anything about durability. So a new folder's entry in its parent, or a copied file's data and its entry in the target folder, can be lost after success is reported. The header is where that contract lives, so I restate it there.

For the copy, the target's contents and its folder entry both have to reach disk before true is returned. A failed flush must count as a failure and remove the target, so the "nothing left" promise still holds. For createFolders, flushing each new folder is not enough. The folders that received a new entry must be flushed, so the chain of parents survives. A folder that already exists needs no flush.

The implementation file has to match, and callers that treat these as cheap may need a look. A test can check that a copy whose flush fails leaves no target. Crash durability itself is hard to test directly.